Screen-reader users hear about a new line in this list because of an announcement written inline for this one list. Other places that add children to accessible widgets should be announced the same way. The announcement should live in one reusable place so every list behaves alike.

Today announceNewLine looks up the accessible interface for the QListWidget. It takes the child at the given row and returns early if either the list or the child is null. Otherwise it builds a QAccessibleEvent of type ObjectCreated on that child and passes it to QAccessible::updateAccessibility. Its comment explains why this event is used. Qt's AT-SPI bridge sends no text with a name or value change of the list, and it reports the current item's change only while the list has focus. So a new child that carries the line's text is what gets heard. None of this is specific to this list, so I want a shared helper, announceNewChild, that takes the child interface and sends the event.

The null check on the child has to move into that helper, because I pass list->child(row) straight through and the child may be null. The check on the list stays here. The longer reasoning in the comment probably belongs with the helper, so I shorten the comment here. I still need to confirm the helper exists where this namespace can reach it, and I need to check what other callers it needs. A test should pin down that adding a line still emits ObjectCreated for that row's child. It should also check that a missing list or child interface emits nothing and does not crash.